The command-line calculator reports flow figures and an optional nozzle plan, but it cannot say whether the injected fluid actually evaporates in the charge air. Users want an evaporation check in both the text and the JSON report. It should use the computed flow and boost plus the charge, ambient, humidity and methanol figures they give. If the check cannot be made, the reason should be reported, as it already is for the plan.

MakeCliReport builds the report from the computed figures and, when options ask for it, a nozzle plan, whose inputs are kept next to its result. I follow that pattern for the check. When options.Evaporation is set, I fill an EvaporationInputs. Flow and air volume come from figures.Gph and figures.Cfm, and boost comes from inputs.MaxBoost. The remaining fields are the user's temperatures, humidity and methanol share. I store both the CheckEvaporation result and the inputs on the report, so the writers can echo what was assumed without recomputing anything. This also keeps the flow the check uses the same as the flow the report prints.

The text and JSON writers and RunCalculation need matching work. A failed check becomes an error object in JSON, adds no lines to the text report, and goes to stderr with CliNotPossible as the status. Tests should pin three things: the check only appears when requested, its flow equals the report's Gph, and a failing check yields an error and that status.